The command-line apply tool on Linux falls short in several ways. An interrupt waits until the current group has been fully rebuilt. A failure does not report the system's cause. Messages can only come from the built-in Big5 table. Renamed folders are not reliably on disk before the registry is written. It needs prompt cancellation, a cause for each failure, its own message texts, and durable renames without flushing after every entry.

Today the Session gives a host one per-message hook, `message`, called before the text is laid out. The staging pass checks the `cancel` flag only at group starts. Texts always come from the built-in Big5 table. Nothing records which folders a run renamed into, so durability would mean one flush per move. I am adding a separate `failure` hook that LogError calls before the text is laid out. Capturing the cause there matters because the rollback and cleanup that follow make their own file operations and would overwrite the platform's record.

Per-entry cancellation becomes an opt-in bool, and `texts` is a pointer that is null for the Big5 table, so the Windows program keeps its current behaviour. `MessageTexts` stays a forward declaration here, defined in messages/messages.h. The changed folders go into one growable buffer of NUL-terminated names, de-duplicated and flushed at fixed points. If the buffer cannot grow, the folder is flushed at once. SessionClose must free the buffer. Tests should check that an interrupt stops mid-group, that the cause line is captured before rollback, that each folder is flushed exactly once, and that null texts still yield the Big5 templates.